Several lines in the packet intake code run past the project's column limit. There are long lambda calls in processBatch, the vector sums in accumulateText, and the scaling lambda and first case in sampleNoise. The formatter and style check flag them. accumulateText also has a local pointer named sum that the loop over text.sum later shadows with a variable of the same name, which compilers with shadow warnings report. I want this file to pass the formatting check and compile cleanly under shadow warnings, with no change in behaviour, so real warnings stand out.

Each case in processBatch calls runRecords with the records, the next index, the view mode and a lambda that forwards to the matching accumulator. For Text, PlotYt and View3D the whole call sits on one line, and that line exceeds the column limit. The Histogram case already puts its lambda body on separate lines, so it is fine as it is. My fix is to break after the view-mode argument and align the lambda under the first argument. The lambda stays a one-liner. That is the layout the formatter produces, and it keeps the three simple cases looking alike.

accumulateText has two problems. The first store into the sum array builds a Doubles2 from VectorLengthX and VectorLengthY, both cast to double, and that line is too long. The second problem is more than looks. The function declares a local pointer named sum to text.sum.data(). A few lines further down, after the early return on text.count against m_refreshText, the loop "for (double& sum : text.sum)" declares another sum. In C++ that is legal, because the loop variable lives in an inner scope. Still, it shadows the pointer, and a shadow warning fires on it. Anyone reading the loop body also has to work out which sum is meant.

I could rename either one. I rename the pointer to sums, because it addresses the whole array, while the loop variable really is a single sum. Renaming the loop variable would touch code past the early return that I have no other reason to edit. The four stores use the pointer at offsets 0, 2, 4 and 6, so each needs the new name, and I must not miss any of them. Once renamed, only the first store is still too long. I break it after the plus and indent the Doubles2 operand. The other three stores now fit, so they stay on one line each.

In sampleNoise, the scaled lambda rounds value times scale through forms::roundToInt32, and as a one-liner it is too long. I give it a braced body on its own lines. The case 0 arm packs the assignment and the break onto one line; I split it into case label, assignment and break, and the assignment fits. Case 1 already fits, so it stays compact. The other arms end up in different styles, but I prefer following the formatter to reformatting arms that are within the limit.

None of this changes behaviour. The same values are loaded, added and stored at the same offsets. The lambdas capture and forward the same way. The rounding comment above scaled still applies. In the other places that share the line-length issue I use the same approach: split long expressions, and where it helps, pull a named intermediate out. One spot in the line-rasterizing code has an auto num that is better spelled qint64 so its type is clear.

No new test is needed. The existing tests for text accumulation and noise sampling should pass unchanged, and they are what shows the rename kept the offsets right. The check I care about is a clean run of the formatter, plus a build with shadow warnings enabled that no longer reports accumulateText.